When a copy that is not installed opens the options dialog, its disabled "start with the session" box shows the stored setting as if it applied. Saving from that copy also overwrites the setting. That copy should show the box unchecked and leave the stored value as it is, so an installed copy still finds the user's choice.

Right now LoadControls copies s.StartAtWinStartup() straight into m_checkAutoStart, and StoreControls writes m_checkAutoStart->isChecked() back without conditions. The box is disabled when the program is not installed, and the dialog explains why next to it. Even so, the box still displays a checked state the copy cannot act on. On Apply, whatever the box holds replaces the stored setting, so a trial run can silently wipe or change the choice made for the installed program. I'll tie both directions to isEnabled(). On load the box is checked only if the setting is on and the box is enabled. On store the setting is written only when the box is enabled. Because the enabled state is probably decided before LoadControls runs, I still need to check that ordering.

The existing test that ticks the box on an uninstalled copy has to change. It should assert that the setting starts true and the box still shows unchecked. It should also check that Apply succeeds with no problem label and creates no autostart entry, and that the stored options still hold true afterwards.